The schedule code's hash-table look-ups for marks, loads and column types make the page's WebAssembly module too large. They should be ordered maps instead. Column segment lists then need an ordering to serve as map keys, and it has to build with the page's libc++.

Today the schedule code uses unordered_map for repeated marks, for the per-load designs in LevelDesigns and for type_of_segments, which is keyed on a vector of ColumnSegment and uses a hand-written SegmentsHash. In the WebAssembly module those hash tables cost far more room than ordered maps. A few comparisons per column is cheap even for thousands of columns, so I am switching them to std::map. std::map compares std::vector<ColumnSegment> keys lexicographically, so ColumnSegment needs a less-than. Once the types map is ordered, SegmentsHash and the reserve calls go away.

A defaulted <=> would be the obvious choice beside the defaulted ==, but the libc++ that builds the page's module has no <=> for optional. Since failure is probably optional, I am spelling out operator< with std::tie over first_level, last_level, failure, length_text and bar_count_text, and adding <tuple>. That compares optionals with their own <. The order has to agree with ==. The old hash skipped some fields, but equality still decided. A test should check that columns with identical segments share a type, and that segments differing only in first_level or failure do not.